The registry store's tests say nothing about two rules callers rely on. Creating a key should also make each of its parent keys exist, so values can be written to a parent such as SOFTWARE\Velmorastine\Corvanty\Database. Writes of any type other than the two the store supports, strings and integers, should be refused. The tests should pin both rules down so a later change cannot break them unnoticed.

The test on missing keys and values checks a few things. A query before any store file exists reads empty. A write to a key that was never created fails. Missing values and missing subkeys such as kKey + "\\9" read empty. An empty REG_SZ string comes back as a string. Calling CreateNewKey again keeps existing values. It does not check whether CreateNewKey(kKey, HKEY_LOCAL_MACHINE) also creates the keys above kKey, and it does not check what happens when a value of an unsupported type is written. The earlier test already covers round-tripping strings and integers, so I widen this test instead of adding a new one, and rename it to describe writes going only to created keys in the two types.

After the create, I write "Last" to the Database parent path. kKey probably sits under that path, and that write must succeed. I also write a REG_BINARY value to kKey itself, which must fail. Using kKey for the binary write matters: the key exists, so a failure can only come from the type check and not from a missing key. I check a different value name than the ones queried later, so the existing empty-read and re-create assertions still hold unchanged. Whether the store really creates parents and refuses REG_BINARY today still needs a look in its implementation.